The health probe for a running Gateway can be answered with a body that stops partway and then the connection closes. Qt sometimes reports such a reply as complete, so the probe reads a truncated body as the Gateway's answer and does not treat it as a lost connection. A Gateway that goes away while answering should count as a transient connection failure every time, and the test should catch the case where it doesn't.

The present test in the stall-or-break-off case has a listener that writes headers announcing a Content-Length of 400, sends only part of the JSON, and disconnects at once. It runs the probe a single time and expects isTransientConnectionError. There are two problems. Because the disconnect follows the write right away, the client can see the connection break before it gets any reply, so the test covers an ordinary transport error and not a body that ends short. Qt also only sometimes reports the cut-off reply as complete, after it has resent the request on a new connection. One attempt therefore almost never reaches the path I care about. On the probe side I am adding Accept-Encoding: identity so the Content-Length stays meaningful, and a check with endedShort that throws a GatewayTransportError with RemoteHostClosedError.

For the test, I move the disconnect into a QTimer::singleShot of 100ms on the socket so the client has time to read the partial body first. I then run the probe up to 30 times in the cut-off case and once in the stalled case. Each attempt gets its own failure pointer, and I use ASSERT_TRUE so the first miss stops the loop and reports which attempt failed. I keep the 20s and 500ms timeouts as they are. The test needs an include for QTimer.